The XPC layer is tangled. The transport header, which should sit below NSXPCConnection and NSXPCListener, includes the NSXPC header to get NSError, NSXPCInterface and ExportedObject. The NSXPC source file also holds all of Channel's shared logic, the system transport singleton and the services-directory helpers. Protocol methods are reached by bare index, as in methods[0] and methods[2]. Sending one report to many peers copies its bytes once per send.

I want the transport layer to stand on its own, with methods referred to by name. A caller should be able to send report bytes it already shares without a fresh copy each time.

Today the NSXPC source file mixes two layers. Its top half is the Objective-C-shaped API: the proxy, the connection and the listener. Around that it defines NSXPCInterface's lookups and wire name, makeError, every Channel member (handler setters, send and call checks, lookupExported, invoke and the thread-local current channel), Transport::system, ServicesDirectory and socketPathForService. The transport header includes the NSXPC header only to reach NSError, NSXPCInterface, ExportedObject and the ipc protocol types. So the lower layer depends on the upper one, and neither can be read or built without the other.

My plan is to move the plain types into a separate values header that both layers include: NSError, NSXPCInterface, ExportedObject and probably PeerCredentials, which now lives in the transport header. Channel's implementation goes into its own source file beside the transport. I could instead have forward-declared the types in the transport header, but that does not work. Channel holds std::optional<NSXPCInterface> and passes NSError by value, so it needs the full definitions. A shared values header is the only clean cut. Transport::system and the services-directory functions belong to the transport side too. I still need to check where they land so that every caller still links.

Indexing into methods is fragile. The proxy's forwarding methods, Channel::invoke's dispatch and the memory transport's endpointMessages all depend on the order of entries in each protocol's table. I want named constants such as kEstablishConnection2WithMessage and kReportEndpointMessageWithMsg in the protocols header. One edge case needs care. NSXPCInterface::contains and invoke compare methods by address, not by name. Each named constant must therefore be the same object as its entry in the methods span, and not a copy. If it were a copy, every send would fail the remote-interface check with ENOTSUP. invoke's comparisons have to move to the named constants in the same step.

For the copying, doSend currently takes const NSData&, and a transport that keeps the report has to copy it. I will make doSend take a Payload, probably a shared pointer to immutable bytes, which callers must not pass as null. Channel gets two send overloads. One takes a Payload as is. The other takes NSData and copies it only after a shared sendable check has passed, so a refused send never allocates. The proxy gains a report method that takes a protocol method and a Payload and forwards to the channel with its error handler. Every transport's doSend must change to match: the memory channel dereferences the payload when it records a report, the dead channel just reports its error, and the D-Bus transport still needs a look.

sendable should keep the existing rule. A one-way send is allowed only when the remote interface exists, contains the method, and the method is one-way. Otherwise the error handler runs with the same "is not in the remote interface" message. Call keeps the opposite check on oneWay.

Tests should pin down several things. A report sent through the new proxy method with a shared payload reaches a memory peer with the same member and bytes. Sending a method outside the remote interface through either overload runs the error handler. A dead channel still reports its failure. Each named constant compares equal by address to its table entry. At build level, the transport header must compile without pulling in the NSXPC header.